The desktop test build always points the app at the compiled-in API base. Two test runs on the same machine can then collide on the same loopback web service port. Each test run should be able to direct its app at its own local service, so parallel runs stay isolated.

Right now main sets app.api_base from the VARNHOLD_API_BASE macro and nothing can change it at runtime. That holds for the desktop test build too, which already has its own test-only helpers such as add_test_probe inside the VARNHOLD_DESKTOP_TEST block. Because the base is fixed at build time, every test run targets the same address. Probably the test harness starts one web service per run, but it has no way to tell the app where that service is.

I'll add a small helper inside the same test-only block. It reads the VARNHOLD_TEST_API_BASE environment variable and overrides app.api_base only when the variable is set, so an unset variable keeps the compiled default. I'll call it right after the default is assigned. Keeping it under the test guard means a release build can't be redirected by the environment. The harness probably needs to export the variable with the port it chose; I still need to check that. A test should pin down that a set variable takes effect and an unset one leaves VARNHOLD_API_BASE in place.